Finding files in a large tree keeps every matched path in memory until the walk ends. A walk over many branches can therefore use far more memory than the branches being walked need. The sorted folder listing can already move its sorted runs to a temporary file, but it does so on its own, and it stops trying for good after one failed write. I want matched paths and sorted runs to overflow to the temporary folder in one consistent way. Running out of room there must never be fatal: whatever cannot be written stays in memory, and results come back complete and in order.

Today `SortedNames` owns a `platform::ScratchFile` directly. `spill()` creates it lazily, appends each held run from the back of `m_runs`, records the offset and size in `m_spilled`, and catches `platform::SysError` to return false. `sortbatch()` then sets `m_spillfailed`, and after that no later batch tries again, even if the temporary folder has room by then. `RunReader` reads spilled runs back through the scratch file's `read` at an offset, refilling a buffer of `room` bytes.

The match lists in the walk now need the same ability, and there it must be shared across the whole walk and handed to each branch's `PathList`. A common `SpillFile` with `put` and `get` fits both users. `put` returns an optional offset rather than throwing, so a full temporary folder becomes an ordinary result and not an exception each caller has to catch. I still need to check that `SpillFile` really turns the write errors into an empty result. Otherwise the `try` here goes away with nothing catching them. Reusing the ScratchFile in `SortedNames` while building something separate for the lists would leave two policies for the same failure. So `SortedNames` moves onto the shared type, `spill()` becomes void, and the header loses its forward declaration of `platform::ScratchFile` along with `m_spillfailed`.

The failure handling changes in a way I want to be deliberate about. When `put` gives nothing, `spill()` returns and leaves that run and any earlier ones in `m_runs`, counted in `m_heldbytes`. Runs already written stay recorded in `m_spilled`, as before. Without the sticky flag, the next batch tries again whenever something has already spilled or the held bytes are over `m_heldlimit`. That means a folder that stays full is written to once per batch. I accept that cost, because a transient shortage no longer pins everything in memory. If the very first `put` fails, `m_spilled` is still empty, and retries happen only while the limit is exceeded.

`inorder` must keep merging in-memory runs and spilled runs together. The order of `m_spilled` entries doesn't matter to the heap, and `RunReader` only needs a const `get(buffer, size, offset)` in place of `read`. `m_spill` stays a `unique_ptr` here, while the walk shares its file through a `shared_ptr`. That is fine as long as `SpillFile` doesn't assume shared ownership.

Tests should pin down a few cases: a listing large enough to spill comes back complete and in byte order; so does one where spilling fails from the start; and so does one where it fails partway, so that memory runs and file runs mix in the merge. The `PathList` test should likewise read every path back whether chunks stayed in memory, went to the file, or could not. Probably this is done by making the temporary folder unusable for the failing case.